When a payment's result cannot be confirmed, the paying screen lets the user press Next and pay again, which risks charging twice. Instead, Next should ask for the pending result. The paying screen should also respond to answers exactly like the other paying screens.

Today the paying screen's header lists its own answers. 3003 means the SMS code was sent. 3004 means paid: the PIN block's card number is forgotten, the secret fields are cleared and the success screen is pushed. 3008 pushes the entrust step after any pending server alert box. 2007 clears the secret fields and shows the message. 2008 shows the message, and its OK ends the road with "fail". None of this covers a result still being confirmed, so Next would simply pay again. The user information screen also sends payments, so keeping a separate copy of this handling in each screen invites them to drift apart.

I'll put the shared handling in BCBaseViewController. paymentScreenDidSucceedWithEvent covers 3003, 3019, 3004 with the willShowPaymentSuccess hook, and 3008. paymentDidFail gains 2011 and 2009. For 2009, paymentResultUnknown clears the secret fields, keeps Next enabled, and relabels it "Check Result"; Next then asks for the result through askForPaymentResultInstead. This screen's comment then points to the shared code instead of repeating the list. The paying screen's own answer code probably needs to delegate to these shared methods, and I still need to check that.

Edge cases: a failure must dismiss the loading box, whatever that box shows. enableNextButton must keep Next on while a result is awaited. Tests should pin that, after 2009, Next asks for the result and never sends a second payment, and that 3004 still pushes the success screen.